Toasts, status snack bars and snack bars show whatever text callers pass them. When that text is an error message or a URL that holds a sign-in token, an API key from the settings, or a password pair, the secret shows up on screen. Every on-screen message should have the app's known secrets and secret name=value pairs masked, the same way the developer log is meant to mask them.

In the messages code, `toast`, `statusSnackBar` and `snackBar` each hand the caller's `text` straight to the widget. For the status bar, the text goes first into the per-navigator queue (`queues[host].waiting`). Nothing filters it on the way. A caller often builds that text from `describeFailure` or from an HTTP error, so a token, key or query string with a password can reach the screen. The masking that exists lives privately in the HTTP log. I'm moving it into a shared masking utility. That utility also remembers the literal secrets the app learns: ID and refresh tokens, the stored server JWT, and settings whose names are secret. It masks them anywhere, not only in name=value pairs.

I mask in these three entry points rather than at each call site. Then no caller can forget, and the header comment can promise it for every text. For the status snack bar, I mask before the text goes into the queue, so the queue never holds the raw text. Action labels are not masked, which is probably fine, since callers set them to fixed text. `log` and `describeFailure` also mask, so a message that is already masked passes through a second time. Masking has to leave "***" unchanged when it runs again. A test should show a toast with a remembered token and with "password=x" in its text, check that the displayed text carries the mask, and check that plain text is left as it was.